When a caller moves the old destination file away (for example to the trash) before copying over it, the copy lands on a now-free name. It ends up with the source's mode less the umask, and with this user as owner. It should keep the old file's mode and owner, as a direct replacement does.

Right now SafeCopyFile passes only the normalised source and destination to FileSystem::copyReplacing. That function keeps mode and owner only when it finds an existing file at the destination, because keepModeAndOwner takes the old file's stat. A caller that moves the old file aside first leaves nothing there to stat, so the copy gets the attributes of a new file. The fix is to let the caller record the attributes before the move and hand them down. keepModeAndOwner therefore takes a plain KeptAttributes, and attributesOf builds one from a stat. SafeCopyFile gets an optional pointer that defaults to nullptr and passes it straight into copyReplacing, so existing callers behave as before.

keptAttributes must not follow a link, because a link is replaced by the copy and never lends it its target's attributes. The named-file route needs the same parameter as the unnamed route. A test should check mode 0600 on the copy over a moved-away file along both routes. When running as root it should also check that owner and group are 65534. Another check is that a link yields no kept attributes.